An update download cannot be interrupted. Once a blocking get() on the web client starts, it runs until the exchange finishes or times out. A caller that gives up, from another thread, should be able to end the get() at once with a cancellation error.

Today WebClientImpl takes only the I/O context, proxy, server, TLS flag and limits. Its exchange ends only through its own completion paths. The synchronous parts of ClientConnection, such as name resolution, also have no way to learn that the caller wants out. I want a stop token passed through the constructor down to ClientConnection so those blocking steps can give up. I also want a method, abandon(), that ends the exchange in progress with qv::web::cancelled by reusing the existing completion path.

abandon() must run on the I/O service's thread like every other step, so I won't let it touch state from the stopping thread. WebClient::get should register a stop callback that posts abandon onto the io_context. If no handler is set, abandon() does nothing.

Tests should cover a stop during get() that yields cancelled, and a stop requested before the call.